Settings-list commands that edit the general setup do not get the same treatment as those that edit the site lists. When the editor is cancelled, or the save fails, the general setup changes are probably left in memory even though the file was not written. Both kinds of command should commit or drop their edits the same way, so memory and disk stay in step.

Today RunSettingsListCommand opens a SiteListsChange on the frame only when steps.siteSetup is set. It commits that through Keep(). For every other command it calls frame.SaveGeneralSetup(frame.GetGeneralSetupPath()) directly, and nothing is held open while runEditor runs. So on the early return, when the editor fails and savedAnyway is not set, or when the save fails, nothing is there to drop the general-setup edits. The site path probably does drop them when its change object goes out of scope unkept. That difference is the cause.

I'll add a GeneralSetupChange that mirrors SiteListsChange. I'll emplace it in the else branch so exactly one of the two optionals holds a value, and make saved call generalSettings->Keep(). That makes dereferencing generalSettings safe whenever siteLists is empty. I'd rather do this than patch the general branch with ad-hoc restore code, because the comment already promises that each save reports its own failure and leaves its file untouched. The new class needs to honour that too, probably by reporting through the frame's save-failure message the way SaveSiteSetup now does. Tests should pin down three things. A cancelled general-setup command leaves the settings as they were. A failed save returns false and neither releases changes nor recalculates flags. A successful one keeps the edits and then releases the logged changes.